Today a command can run in the working directory without holding its lock when the lock cannot be taken at all, and the command-line tool then carries on unlocked. Loading a weight set can also read a set that another run is replacing, or one a killed run left half replaced. A device, pipe or socket where an output file belongs is only reported as a generic write failure, after other work may already be done. Bulk plate recognition reports nothing back about its run. A picture that is too large gets the generic "unsupported" message, and a picture that fails to open can be named by two messages. Commands should refuse to run unlocked, never read half a set, refuse special files before writing, report the plate batch, and name each failing picture once, with the right reason.

Right now `HoldWorkDirLock` returns nothing. In `OnCommand`, the `Unavailable` case from `TryAcquire` just breaks with the note "nobody else can take it either", and the command runs unlocked. That note mixes up two situations. In one, nothing can be written in the directory by anyone, so no lock is needed. In the other, the lock file itself cannot be made, and then another process may still be writing. I want a separate `NotNeeded` result for the first case and a refusal for the second, with a `kLockUnavailable` message naming the lock file. `HoldWorkDirLock` should hand the `WorkDirLock::Result` back, so the CLI's `HoldWorkDir` can become `[[nodiscard]] bool` and stop the command. A plain bool from the window would lose the difference between `NotNeeded` and `Unavailable`. Bulk plate recognition writes into the working directory too, so `IDC_RECOGNIZE_PLATES` has to join `UsesWorkingFiles`.

Weight sets are two files read one after the other in `LoadWeightSet`. Nothing stops another run from putting a new set in place between the two opens. I'll add `LockWeightSets`, which takes a per-group lock: shared for loading, exclusive for putting a set in place. A commit record left next to the initial or trained set means a killed run stopped halfway. In that case the lock has to be taken exclusively, so the replacement can be finished before anyone reads. A record can also appear between the look and the acquire, and that still needs handling after the lock is held. On failure it returns false after a message naming velmor_lock or the record, so callers only need to stop.

The CLI currently decides that a write failed by scanning the messages since a given one for the `kFileNotWritten` prefix. That is fragile, and it misses a device, pipe or socket where a file should be, which should be named as such. I'll drop the message log and let the outcome structures say what happened. `ClassificationOutcome` gets `bRefused`, meaning a special file was found where a file is written and nothing was done. A new `PlateBatchOutcome` carries the report text as computed, the pictures passed over because they did not load, and whether the report was written. `RefuseSpecialFiles` checks a command's fixed output paths before it writes anything, so a refusal leaves no partial output. `ReportUnwritable` picks the special-file message or the ordinary not-written one, using the error from a `ReplacingFile`.

For pictures, `LoadPictureIntoWindow` will record whether the loader refused the picture as too large, and whether the file was already named by an open-error message. `ReportUnloadablePicture` then picks `kPictureTooLarge` or `kUnsupportedPicture`. It names the file through `MessageAboutFile` only when no earlier message named it. It always clears the too-large flag, and it clears the named flag whenever the picture path is not empty, so they cannot leak into the next picture.

Tests should pin down several things. A lock that cannot be taken refuses the command and the CLI exits non-zero. A stale commit record is completed before a load, and a load never mixes two sets. A special file such as /dev/null in place of a report gives `bRefused` and writes nothing else. The plate batch outcome lists the pictures that did not load. A too-large picture gets its own message. A file that cannot be opened is named exactly once.